On a large database file the program shows nothing until SQLite has checked every page at startup, so the main window appears late. The window should paint first. A damaged file must still be named, with the advice to restore a backup, before anything is written to it.

Today openDatabase runs checkOurs with the quick_check pragma before it writes anything: the journal and synchronous pragmas, makePrivate and the missing indexes all come after that check. The check reads every page, and on a big file that time passes before startMainWindow is even called. I want to keep the rule that nothing is written before the file is known to be whole. So I am not moving the check to a background thread or dropping it. I am only letting the open put the page check off. Then checkOurs with an empty pragma checks only the tables' shape. The open sets the journal pragmas and makePrivate, skips the index statements, and marks the page check as pending. A read-only open always checks at once.

A separate call then runs quick_check on the open connection, and only after it passes does it build the indexes. At startup it runs after the window is shown and events other than user input have been processed, and before exec. closeDatabase and a new openDatabase clear the pending mark. The startup code needs a parameter on OpenProgramDatabase and a counterpart that turns a Damaged result into the damagedText message. A test should damage a page among the answers, with the subjects still readable and one index dropped. It should check that the late check reports Damaged and that the file stays byte for byte the same.